The duplicate check on expense rows in INCORPA.XML misses repeats whose category text differs only by trailing blanks. The city hall's books compare those categories as equal, so such rows would be booked onto each other. They should be reported as a repeated expense (same MES, FICHA and CATEC), like exact duplicates are. A test case should cover this.

Today keyOf builds a row's key by joining, for each column, "N" for a missing or null column or "V" plus the column's text, separated by a null byte. Two rows whose CATEC differs only by a trailing space therefore get different keys and are not flagged. I strip trailing blanks from the text before appending it, which matches how the books compare texts. I considered stripping only CATEC or trimming both ends, but the books only disregard trailing blanks. Null and empty still stay distinct, because the "N" and "V" markers are unchanged. I also trim only spaces, not tabs. If a text is all blanks, find_last_not_of returns npos, npos plus one wraps to zero, and the text becomes empty. That is what I want.

For the test I add a spoilt case to the kSpoilt table. It duplicates the first budget row and then appends a blank to CATEC on the second matching row. The second helper counts accepted rows in a mutable lambda, so only that copy is edited. The expected message is the same "(mesmos MES, FICHA e CATEC)" text as the plain duplicate case.